Labels whose text contains line breaks are shown wrong. A label that does not word-wrap paints everything on one line, and the measured size treats the whole string as one line. Multi-line captions therefore come out squashed into a single row, and layouts sized from the measurement lose the extra lines. Without word wrap, a label should still break at every CR, LF or CRLF in its text. Its measured size should match that: as wide as the widest line and one line height per line. Empty text should stay zero wide and one line high.

Right now `Measure` calls `GetTextExtentPoint32W` once on the whole widened string. It then takes the larger of that extent's height and `tmHeight` as the height. That call does not break at line breaks, so "a\r\nb" is measured as one long line, with the control characters counted into the width. `PaintLabel` agrees with this by accident: when word wrap is off it passes `DT_SINGLELINE`, and `DrawTextW` ignores the breaks. Measure and paint are consistent, but neither is what anyone wants.

I'll remove `DT_SINGLELINE` from the non-wrapping case and set only `DT_WORDBREAK` when wrapping, so `DrawTextW` breaks at CR, LF and CRLF itself. For measurement, I could call `DrawTextW` with `DT_CALCRECT` to stay identical to painting. But `Measure` has no width to give it, and it already works from `GetTextExtentPoint32W` and the font's `TEXTMETRICW`. So I'll split the wide string myself on L"\r\n". Width is the largest per-line extent, and height is `tmHeight` for each line. A CR directly followed by LF counts as one break, and a lone CR or LF each ends a line. Empty lines, including a trailing break, still add a line of height. Empty text runs the loop once, giving width 0 and one `tmHeight`, which keeps the existing "empty text" expectation. Single-line heights come from `tmHeight` alone from now on, so they probably match what they were before.

The wrapped path is not touched in measurement. Whatever caller measures wrapped labels probably still needs a look. The test should measure "Database can\r\nbe installed!" and check three things: the height is exactly twice a one-line height, the width is below that of the full one-line text, and the width is above the shorter "Database can"-style sample, so the widest line really wins.